When a program opens enough connections to the running window's hand-over socket and never writes anything, a real second start that tries to pass a file is turned away until the idle ones time out. Opening a file from a second start should keep working however many silent connections are held open.

Right now takeConnection counts live connections in connections_ and aborts any newcomer once kMaxConnections (32) are held. A silent connection is dropped only after kIdleTime, so thirty-two connections that say nothing shut out a genuine second start for that whole time. I still want open files bounded, so instead of refusing the newcomer I keep the connections that have not sent their line yet in a deque, oldest first. When it is full, the oldest goes to make room. Sockets that are gone or no longer connected are pruned first. An evicted socket may already have its line sitting in the kernel buffer while its readyRead has not been delivered yet, since a burst is taken in one pass. So I do a zero-wait waitForReadyRead and try readLine before aborting it. For that, readLine returns whether it answered, and it removes the socket from the deque when it does.

The test holds 600 idle connections, far more than the limit, and then starts a second process. That process must exit 0, with stderr shown if it fails, and the window must select "old".